FtpDelivery has to end a kept FTP session in two places while keeping the transport report pointer. Today it does this by calling Close() and then restoring m_report by hand. Report also returns a bool that is always false. The wanted outcome is clearer session handling that keeps the report, with no change in behaviour.

Close() currently resets m_ftp, clears m_settings and nulls m_report. KeepSession wants to drop the old session and go on reporting, so it saves m_report, calls Close(), and puts the pointer back. Deliver's retry path calls Close() and then sets m_report = &report again. Both places undo half of what Close() just did, which is easy to get wrong the next time someone edits them. I'll move the session teardown into a private EndSession() that resets m_ftp and clears m_settings only. Close() becomes EndSession() plus clearing m_report, and both callers switch to EndSession(). This is better than giving Close() a flag, because the intent then sits in the name.

Report only ever returns false, and Deliver passes that straight through. I'll make Report void and have Deliver return false itself. The comment in the header needs updating to match. A test should cover two cases. First, a dead kept session that gets a fresh logon and then fails still reports through the same report. Second, a stop request still ends quietly. In both cases Deliver returns false and the session is closed.